The demo projects do not look like a real survey. Offices use them to train clerks, but the names repeat often because they come from short lists. The four uses of provincial money probably tend to come out in equal shares. Delays are probably not in a believable proportion, and some figures in the tables may be zero in every demo project. Demo data should read like a province's real plan list: varied names, differing spending shares, about one project in ten delayed, and every table figure filled for at least some projects.

Today DemoMaker draws person names from 12 surnames and 16 given-name characters, with a second given character 60% of the time. Project names come from 10 subjects and 5 endings, and units from 6 kinds. Over a few thousand seeds, names must collide constantly. The existing test only checks that each field fits its column and that list items are valid. It says nothing about how the set of projects looks as a whole, so none of this has ever been caught.

I plan to widen the pools: 32 surnames, 48 given characters, and a second character 75% of the time. Project names get 32 subjects, qualifiers and 10 endings. Units become firm words plus firm kinds, or institutes. I'll also add a Weighted helper so that shares and the delayed status come from a discrete distribution rather than uniform or equal splits. Hand-tuning a single sample would not do, because the test has to hold across 2000 seeds.

The test should generate 2000 projects, with seeds stepped by 7919, and check several properties. More than three quarters of JB01 names must be distinct. JB71 values starting with "3." must fall between 6% and 14%. Among projects whose JF3002 is at least 40, fewer than one in twenty may have all four JF31x2 uses equal. Low spending is skipped because small sums round to equal shares. Finally, every Number column on a page must be nonzero somewhere. This last check may expose generator fields that are never filled, and I still need to look at those in the rest of DemoMaker.